The HTTP front wakes up on its own even when it has nothing to do. With no client connected, the accepting thread still wakes a few times a second to check deadlines, although none exist. Under load, every worker waits on one shared set of connections, so each wait and re-arm contends for the same lock. The service should sleep fully until a client arrives or a real deadline falls due, and its workers should not all contend on one shared wait. It must still serve the next client normally.

Today the workers all wait on a single epoll, conn_epoll_, which holds every connection plus work_fd_ and wake_fd_. The accepting thread, event_loop, sweeps for deadlines on a fixed short timer. That explains the idle wake-ups: the sweep runs whether or not any connection has a deadline. And with one epoll for all workers, every epoll_wait and every re-arm after a handled read goes through that instance's single internal lock, which grows costly as workers are added.

I'll replace the single epoll with conn_epolls_: several sets, each waited on by a few workers. The event loop assigns each new connection to a set in turn, using next_set_. work_fd_ and wake_fd_ go into every set, so the semaphore hand-off and shutdown still reach every worker. worker_loop gains a set index. For deadlines, next_sweep_ is an atomic holding the next sweep time in steady-clock nanoseconds, or int64 max when nothing is pending; the event loop sleeps until then. A worker usually sets a connection's deadline while the event loop is asleep. So watch_deadline_locked, called with mu_ held once the deadline is set and no worker holds the connection, lowers next_sweep_ when the new deadline is earlier and signals tick_fd_ so the loop recomputes its timeout. The alternative, keeping a fixed tick and only lengthening it, would still wake the idle service, and the tests need zero wake-ups.

Edge cases: a deadline earlier than the current sweep must not be lost between the compare and the wake, which is why the update is atomic and paired with the eventfd. The sweep also has to reset next_sweep_ to the earliest deadline that is left. Construction, shutdown, accept and re-arm paths need updating for the vector of epolls. A test should check that an idle service with no connections has no thread wake-ups over a second or so, that it still answers the next request, and the existing idle-worker test's wording should be updated.